The operator can put the machine into MDI mode, but there is no way to type a block and run it on the card. MDI should work properly. Enter on the command line should send the block, and the operator should be told whether the block was sent, ran to completion or failed. A block that replaces the card's program store must never make Start or Block run the wrong thing afterwards.

MachineOperation is the façade that widgets go through. It owns ModeControl, Jogging, PartProgram, ExternalControls and StatusCycle, and it answers every enablement question. It has nothing for MDI. I am giving MDI its own component, MdiSession, constructed with the machine and attached to events_ like the other observers. The façade gains SendMdiBlock, which refuses with NotInMdiMode when not Live(). The block history and the command line's state then live in one place instead of in the panel widget. When Select leaves MDI mode, it calls mdi_.Left(), in the same way it releases jogging when leaving Jog. IsControlEnabled enables kMdiCommandLine and kMdiCompose only while Live and in MDI mode. A Mdi() accessor follows the existing accessor pattern.

Several other things have to change with this. A block takes over the card's program store, so MachineState gets partReplaced, and PartProgram keeps the sent lines so that it can resend them before Start, Block or Restart. StatusCycle has to read the status word in MDI mode once a block has started. It should announce only errors there, not program edges. Its MDI edge state resets on each Sent, so that a repeated error is still reported. Tests should pin down three things: Sent triggers MdiBlockStarted, leaving MDI calls Left, and a Start after an MDI block resends the part first.